When a scenario SAVE writes to a FIFO that has no reader, the run hangs, and a SIGINT or SIGTERM does not free it. Today the write either blocks for good or comes back as an ordinary error that kills the run. An interrupted SAVE should instead end the run cleanly at that step, just before the SAVE. The reason it was not written should be reported. The SAVE should stay pending so that continuing from the written output still performs it.

Right now FireDueEvents advances nextEvent before it fires each due event. Any failure from Fire returns false, so the run stops as an error and that state counts as nothing to continue. A SAVE into a FIFO with no reader can block inside the write. Once the platform write gives up with EINTR after a signal, Fire's failure looks exactly like a real I/O error. I want to tell the two apart. If the event is a Save and RunInterruptSignal() is nonzero, I step nextEvent back so the snapshot still lists that SAVE. I move the message into a new member, unwrittenCheckpoint, clear error, and return true, so Run ends at that boundary the same way any interrupt does.

The Simulation header needs an UnwrittenCheckpoint() accessor, and Run's comment should describe this case. The host should not treat the run as finished while this string is non-empty. It should report the message, including in the before-the-first-step path. A test should interrupt a SAVE to a FIFO that nobody reads. It should check that the output is written, the SAVE remains among the events, and the reason starts with its scenario line.